The facts line over the picture's bottom-left corner is one long line. When a selected body has many facts, it runs across into the scale bar's corner and covers it. It should break onto more lines, only between facts, so that it stays clear of the scale bar. Saved pictures should still carry every fact unbroken.

Today ShowFacts puts the joined text straight into the facts_ label, calls adjustSize and pins it to the bottom-left with a hard-coded 8-pixel margin. Nothing limits its width, so a long line reaches the scale bar. The main window joins the facts with a literal "  ·  " in two places. I'll make that separator a shared constant on DrawingArea. WrapFactsLine can then break only at that separator, using the space CaptionWidth allows minus the label's padding and frame, with the font's horizontal advance measuring each part. Breaking only at separators keeps every fact whole. Plain word wrap could split a fact mid-value. The label should also use plain text. I keep the unbroken text in factsText_, so FactsShown still returns what was given, and I wrap again on every resize.

The save test can no longer look for the whole joined string in the SVG, because a break may fall between facts. It should split on the separator and check that each fact appears whole, escaped or raw, and it should report which fact is missing. The date check stays as it is.